The `contrast` subcommand can only pick black or white to read on a colour. It cannot say how readable one particular colour is on another. Someone checking a palette for accessibility has to go to another tool to get the WCAG 2 contrast ratio and the AA and AAA verdicts. `contrast` should also accept a second colour as a background and report the ratio, the verdicts for text and large text, and the APCA Lc, with JSON output available. An opt-in mode should make it exit 1 when the pair falls below AA for text (4.5:1), so that scripts and CI can gate on it.

Right now `contrast` takes an optional COLOR, or reads colours one per line from standard input through `forEachColor`. For each one it prints a black or white colour, flat with `--flat`, with `--alpha` controlling the result's alpha. There is nowhere to name a background, so a ratio between two chosen colours cannot be asked for.

I plan to give `contrast` a second positional, BACKGROUND, plus a `--check` flag. When BACKGROUND is non-empty, main dispatches before the existing `contrast->parsed()` branch to `runContrastReport(color, background, output.isJSON, isContrastChecked)`. The report itself goes in a separate unit, behind a header that declares `addValueCommands` and `runContrastReport`. That unit works only with the library's value types. Keeping the WCAG and APCA arithmetic there, instead of packing it into a lambda in an already long main, makes it testable on its own. The same header registers the other value commands. Main calls `runValueCommand()` right after the format command and returns its status when it is non-negative, since the header says it gives "none" when none of them ran. Whether that "none" is really a negative value needs checking against the implementation.

Edge cases. The branch tests `!background.empty()`, so a bare `contrast` with no positionals keeps the stdin, one-per-line behaviour. BACKGROUND has no `colorValidator()` check, unlike COLOR, so `runContrastReport` has to reject bad input itself with a clear error and a non-zero exit. It is also worth confirming what happens when COLOR is empty but BACKGROUND is set. Since CLI11 fills positionals in order, that may not be reachable. `--flat` and `--alpha` mean nothing in the report path, and `--check` means nothing without a background. Both combinations are ignored rather than rejected, which the help text should make obvious.

A test should pin down several things. Black on white should give 21:1 and pass both AA and AAA. A pair close to 4.5:1 should show the boundary for the `--check` exit. Large-text verdicts must use their own thresholds. The JSON shape should stay stable. Without `--check`, the exit must be 0 even when the pair fails. The single-argument `contrast` output should stay unchanged.